Each parameterised test suite names its cases in its own way. Some pass a lambda that turns the parameter into text. One parser test has its own name function. The serial-port hang-up test maps a bare bool to a name with a ternary. The pattern is repeated in every suite, and the link between a case's value and its name is easy to break. The wanted outcome is one shared way to write a case's name beside its data, used the same way everywhere.

Today SerPortHangUp is parameterised on a plain bool. The test body reads GetParam() directly as the repeat flag. The instantiation passes a lambda that returns "DuringARepeatedSend" when the value is true and "WhileReading" otherwise. So the meaning of each value lives in a comment above the class, and its name lives in a separate ternary at the bottom of the file. The same thing happens in the fifo model, which turns an int into "Size" plus the number. It happens in the seed blocks, which build a name from two numbers, and in the compiled-rule parse cases, which have a local CaseName function over a name field. I am adding a shared support header. It gives a base that carries a name and a CaseName template that reads that name back for gtest.

For this file I wrap the bool in a HangUpCase that derives from NamedCase and holds a repeat field. The comment moves onto that field. The body reads GetParam().repeat, and the instantiation lists the two cases with their names written inline, then passes CaseName<HangUpCase>. I keep the names exactly as they are so test filters and reports stay stable. The other suites move to the same base, and the parser suite drops its local function. The names must still be valid gtest identifiers and unique within each suite. Nothing new needs a test: the existing cases should run under the same names as before.